The rule for what counts as an acceptable product name is kept apart from the other description rules. The uninstall command checks the name with its own narrow test. The setup, the inspector and the machine tool should all judge product names by one shared rule. That way a name the setup would never accept cannot be opened or deleted under UnInstall here.

Today UninstallProduct opens the product's key under kKesUninstallKey only when KesIsProductKeyName accepts the name. That helper lives with the uninstall-record code and checks only that the name is not empty and has no backslash. Meanwhile, a set of description rules now lives in KesDescriptionRules.h. The packer even notes that a product name's length is one of those rules. So this command could still act on a key whose name a description would be refused for.

I am moving the whole project onto KesIsValidProductName from that header and dropping the old helper. This file only needs to include the header and swap the call. The empty-name and backslash cases must still be refused, since they would land on UnInstall itself or below another key. The setup and the record readers change the same way. A test should pin down three things: an empty name, a name with a backslash, and a name that breaks the shared rules all fail before any registry key is opened, while an ordinary name still opens and uninstalls.